The file benchmarks each carry their own copy of the same plumbing: picking the folder from QUORVEL_BENCH_DIR, writing a 256 MiB input file in 1 MiB pieces, and turning a POSIX path into the library's backslash form. The copies have already drifted. The copy benchmark prefixes "Z:" when it translates a path and the stream benchmark does not, and each fills its file with a different byte pattern. I want one shared version of this setup, so every benchmark finds its folder, builds its input and names paths the same way, and a fix made in one place reaches all of them.

Right now the copy benchmark defines its own folder(), which reads QUORVEL_BENCH_DIR and falls back to fs::temp_directory_path(). It also has make_input(), which skips the work when the file already exists with exactly kFileBytes, and otherwise writes the file a MiB at a time with a pattern of (at + i) * 13 + (at >> 20). Its library_path() puts "Z:" in front and swaps '/' for '\'. The stream benchmark repeats almost all of this, but with a * 7 / (at >> 16) pattern and no "Z:" prefix. The two path translations disagree, so at least one of them is a guess about what the library accepts. That is the real hazard in keeping copies.

I'm moving this into a shared header with bench::bench_folder(), bench::make_big_file(path, bytes) and bench::library_path(). Each benchmark keeps only its own file names and size, and its make_input() becomes a single call. I could have the copy benchmark include the stream one's helpers, or leave the copies and just fix them, but a small header that both include is the least tangled option. It also leaves one obvious place to settle the path grammar. I'm shortening the comment at the top to say only that QUORVEL_BENCH_DIR sets the folder, so the default is described wherever the shared helper lives. This file still uses the fs alias and the filesystem types after I drop the <filesystem>, <fstream> and <vector> includes, so the new header has to bring <filesystem> in. That needs checking when it builds.

The shared library_path must produce a form that both Cfl_CopyFile and Fl_Open take. Whether it carries the "Z:" prefix still needs a look against the library. The input files are reused whenever their size already matches, so stale files left from the old patterns will simply be kept. That is harmless for timing. A check should confirm that both benchmarks build against the header, that the created input is exactly kFileBytes, and that the library opens the translated paths without error.